The folder map keeps a full path string for every folder it holds, which costs a lot of memory on large drives. Folders should be kept only by their parent and own name, while tile names and tooltips still read the same.

Today the tile view reads a node's path field in two ways. It uses an empty path to spot the top tile, which shows "All drives". It also uses the path itself for the tooltip text, through displayName. Once nodes stop carrying a stored path, both uses break. The empty test has nothing left to check, and the tooltip has no string to show. So I ask the map instead. It can tell whether a node is the top one (isTop), and it can rebuild a node's path from its chain of parents (path). tileName keeps using the node's own name for ordinary tiles, and only the top check changes there.

I ask the map rather than rebuilding the path inside the view. This keeps the rule about how a drive root's name joins its children in one place, and the form does the same in pathOf and showZoom. A drive root is stored under its whole root path as its name, and path() probably has to avoid doubling the separator below it. A test should pin three things. The top tile's name and tooltip read "All drives". A nested folder's tooltip shows its full path. A drive root's tooltip shows the root path.